Showing 8-bit palette recordings through the display tables (brightness, contrast, black-and-white and so on) costs more than it should. Every frame is widened to 24-bit colour and the tables are then applied to every pixel. Playback also allocates fresh buffers for each frame, even though all frames of a recording are the same size. The aim is to make playback of these recordings cheaper while keeping what appears on screen exactly the same, pixel for pixel. That must hold in colour and in black-and-white, with any table settings, and across changes from one frame to the next.

Today `ReadCachedFrame` reads each frame into a temporary `CFrameImage` and locks it as `PixelFormat24bppRGB`. For an indexed frame, that lock expands every pixel through the palette. It then copies the rows bottom-up into a freshly sized `std::vector` and calls `m_cachedFrame.Create24`, so each frame pays for a new image, a new row buffer and a new cached DIB. After that, the display tables map every one of those 24-bit pixels, even though an 8-bit frame holds at most 256 distinct colours.

For indexed frames I want to keep the frame as it was read, in a member image, and store its 256 colours beside it. The tables then only have to map those 256 entries. Entries past the palette's `Count` must be black, because that is what the 24-bit expansion gives them; anything else would change the output. The 24-bit path stays as it is but writes straight into the cached DIB. It reuses that DIB when width, height, bit depth, colour count and image size all match, and creates a new one otherwise. The stream reader can likewise copy rows into the bitmap it already holds when the format and size match. `m_lutFrame` should be reset at the start of a read, so a failed read cannot leave a stale frame marked as cached. `GetFrameDib`'s check for a cached frame also still needs a look, so that it accepts either cached form and not only a 24-bit DIB.

I am keeping the 24-bit path instead of making everything indexed, because true-colour frames have no palette to map. I am also not mapping each index lazily per pixel, because mapping the 256 colours once is the whole point.

The test must show the result is identical to the old route, so it builds the reference the old way. For each pixel it takes the palette colour and pushes it through `MapPixels`. In black-and-white, it uses `ConvertToGrey` followed by the black-and-white table's palette. The cases cover neutral tables, a brightened green channel, the next frame with the same settings, black-and-white, and a return to an earlier frame with the settings changed again. Together these catch stale cached colours, a reused buffer that keeps old pixels, and a stale colour-versus-grey mode.